The Vulkan layer caps the adapter's reported bind-group and color-attachment limits with a bare `8u` in the limits conversion. The encoder now keeps per-pass state in fixed-size arrays sized by shared constants. These caps need to come from the same source, so the reported limits can never exceed what that state holds.

Right now `limits_of` clamps `maxBoundDescriptorSets` and `maxColorAttachments` with `std::min(..., 8u)`. The encoder is being reworked to avoid heap allocation: `end_pass` and `reset` now loop over `groups` and `group_offsets` up to `detail::max_bind_groups`, and the internal header defines `max_color_attachments` and `max_bind_groups` as `inline constexpr std::uint32_t` values of 8. Their comment says the instance code caps the adapter's values to them so that per-pass state fits fixed arrays. If someone later changes one of those constants while the literal here stays 8, the reported limit and the array size silently drift apart. If an array ends up smaller than the limit, a validly numbered bind group or attachment would index past the end.

So I am replacing both literals with the `detail::` constants. Both operands stay `uint32_t`, so `std::min` still deduces one type. The values do not change today, so behaviour is the same. I should check that this file includes the header that defines the constants. A test should assert that the reported `max_bind_groups` and `max_color_attachments` never exceed the detail constants, even on an adapter reporting larger values.